The deletion tests for KDRVX_DeleteFile are spread over many small cases that repeat one another: one for a plain file, one for the summary file staying, one for names beyond Latin-1, and separate ones for a missing path, a null path and a read-only file. The local Lines alias is declared with the wrong string type, so every expectation spells out the full vector type instead. The read-only case only counts trace lines and never checks what they say. The suite should be shorter and easier to read, with the same coverage, and every failure should pin the exact trace text.

The fixture gives each test a temporary directory and a TraceCapture. Today RemovesAWritableFileSilently, LeavesTheSummaryFileInPlace and NamesBeyondLatin1 each write a file, delete it and check that it is gone. The first and third also check that the trace stays empty, and the second checks that run1.RVI survives. On the failure side, MissingFileIsTracedEvenWithMaskZero, NullPathFailsLikeAMissingFile and RefusesAReadOnlyFile each call the function once and inspect the capture. The read-only case checks only that two lines appear, so a wrong path in the second line would go unnoticed.

The clutter comes partly from the alias. Lines is declared as a vector of std::string, but capture.lines() holds UTF-16 strings. So the alias is never used, and each comparison writes out std::vector<std::u16string> in full, which forces line breaks in DetailAndCallLinesInOrder. Once the alias holds u16string, every comparison can be a single readable Lines{...}, and the missing-file case can compare the whole capture in one step instead of checking the size and then each index.

I want to merge by outcome. Silent success becomes one test that loops over two paths: dir.file("run1.rvx") and a name with Omega, the euro sign and an emoji outside the BMP, built through fs::path from u8. Each pass writes the data file and a run1.RVI beside it, deletes the data file through widePath, and checks that the file is gone and the summary still reads "summary". For the non-Latin-1 file, this also checks that deletion does not touch an unrelated sibling. The empty-trace check comes once, after the loop, and covers both deletions. Failures become one test: a missing path, then nullptr, then a read-only file. Between steps I clear the capture, and each step compares the full trace: "throw exception " followed by the path, or an empty string for null.

For the read-only file I keep the expectation that it survives and add the exact trace text with dir.wide("ro.rvx"). I set the permissions to owner_read and group_read only, which is still read-only. A simple alternative would be to keep the separate tests and only fix the alias. But the separate tests each repeat the same setup, and merging them also puts the null-path and read-only cases on the same precise check as the missing file. The loop has one cost: a failure inside it does not say which path failed on its own. With only two paths, that is still easy to tell apart.

DetailAndCallLinesInOrder and RefusesAFileHeldOpenWithoutSharing keep their behaviour and only switch to the alias. The mask-0x8008 sequence stays exactly the same, including "end delete" after the throw lines. The sibling suites for platform files and hostile paths are probably getting the same kind of trimming, but that does not affect this file.

The tests should pin down several things. A successful delete writes nothing to the trace, with mask zero. The summary file is never removed along with the data file. A name outside the BMP round-trips from UTF-16. Every refusal writes exactly the two lines, exception text then path, with an empty path for null. A refused read-only or held-open file still exists afterwards.